The class that re-exposes the database operations through TAVRIN_DOC_FORWARD leaves out several of them. Callers going through this interface cannot install a new unit, update a unit's configuration, add a report, remove or replace a unit, add a histogram, record an unrecognised SMS message, or list a location's outgoing messages. Each of these needs a workaround or direct access to the underlying object today. All of these operations should be reachable through this interface, grouped with their related unit, histogram and SMS message operations, so that the interface covers the full set of operations in each group.

The class forwards a curated set of operations with TAVRIN_DOC_FORWARD, grouped under comments for units, unit leak history and histograms, and SMS message tables. Each group is partial. The unit block has reads and updates like GetUnitDetails, LockUnitReporting and DeleteUnit, but nothing that creates, reconfigures, removes or replaces a unit, and nothing that adds a report. The histogram block can read histograms but not add one. The SMS block can read and delete unrecognised messages but not add one, and it deletes a location's outgoing messages by pattern with no way to list them. The cause is probably that operations were added to the underlying object and never forwarded here. I still need to confirm that each name exists on the forwarded target with the expected signature, because the macro will only compile if it does.

I am forwarding these names and leaving the others alone, which keeps the existing pattern. Writing hand-coded wrappers would break from the rest of the class and could let the docs drift from the target. I am placing each entry next to its neighbours so the grouping comments stay accurate. InstallNewUnit, UpdateUnitConfiguration and AddReport go at the top of the unit block. RemoveUnit and ReplaceUnit go just before DeleteUnit. AddHistogram goes before the histogram getters. AddUnrecognisedMessage sits with its getter and delete. GetLocationOutgoingMessages goes right before DeleteLocationOutgoingMessagesLike. If any of these names overlaps with something already declared on this class, it will clash, so I need to check for that too.

A test should call each newly forwarded operation through this class and check that it reaches the underlying implementation. One concrete check is to install a unit, replace or remove it, and then read it back through GetUnitDetails. Another is to add an unrecognised message and see it come back from GetUnrecognisedMessages. If the doc forwarding feeds generated documentation, I should also check that the new entries appear there.